The exported runtime can swap byte and bit order, but it has no entry points to convert between UTF-16 and UTF-32 (ZEMA_WCHAR) text when buffer sizes are given in bytes. Callers that only know byte lengths have to work out unit counts themselves. I want ZEMA_Utf16ToUtf32 and ZEMA_Utf32ToUtf16, which take source and destination sizes in bytes. They should report how many characters or units were produced and pass through the existing conversion error codes. A negative size should be rejected. On any failure, the caller's count should be left as it was.

This file holds the byte-order and bit-order helpers behind exported C entry points, and it includes only the common header. The conversion logic itself probably already exists as Convert16To32 and Convert32To16 in the text-conversion header. Both take a source pointer and a source length in units, then a destination pointer and a capacity in units, and they return an int code and write a produced-count through a pointer. What is missing is a byte-sized front end, so I will include that header and wrap the two converters rather than write new conversion code.

Both wrappers do the same thing and differ only in element types, so I will write one template, TransformBytes. It takes the converter as a function pointer typed on Src and Dest and checks that neither byte size is negative, returning -1 if one is. It then divides each size by the element size and calls the converter with a local count. The caller's count is written only when the call returns 0 and the pointer is non-null, so a failed conversion leaves the caller's variable untouched. I will not use the file's UnitsIn helper here, because it returns size_t and the converters take int32_t. An odd trailing byte is simply dropped by the integer division, which seems reasonable for a size that is not a whole number of units.

The tests should pin down a surrogate pair becoming one code point, with a zero following the output. They should check the counts of 2 and 3, and cover an unpaired high surrogate and a lone 0xD800 code point returning 22. They should check that a destination too small for the output plus its terminator returns 1609 with the count unchanged, and that a negative source size returns -1. The header that declares the exported functions probably needs the two prototypes as well.